In the «Дети» directory window, type-ahead in the list treats «е» and «ё» as different letters. A user who types «елкин» looking for «Ёлкин» lands on «Елисеев» instead, because that is the nearest row her first letters match. Russian users rarely type «ё», and names in the database are stored both ways. Typing in the list should treat the two letters as one, in either direction, so that «елкин» and «ёлкин» both find «Ёлкин». A prefix such as «ели» should still find «Елисеев».

The window's list is the view returned by Спр(), over UpperModel(), which is filtered by the group chosen in Cm1(0). Keyboard search in it currently behaves like a plain prefix match in which «ё» is its own letter. A typed «елкин» therefore cannot match «Ёлкин». Qt's default item-view search then keeps the row the first matching letters reached, which here is «Елисеев». Row lists elsewhere are getting a shared type-ahead that ignores case and the е/ё difference and reads look-alike Latin letters as Russian, and the combo boxes get the same folding. The «Дети» tree should behave the same way. I'd rather route it through that shared behaviour than write a separate comparison for this one view, and I still need to check how the window wires its view into it.

For the test I insert two children into group 2 with the same given name and birth date: «Елисеев» and «Ёлкин». A scope guard deletes rows with IDCH above 4 afterwards, so the fixture data stays clean. I pick the «Радуга» group and expect three rows. The window has to be active for keys to arrive as a keyboard sends them, so I wait for activation.

Each search starts fresh. I wait longer than QApplication::keyboardInputInterval() so the previous text is not continued, refocus the view and put the current row at row 0. Then I type with the Russian layout. «елкин» and «ёлкин» must both land on «Ёлкин», and «ели» must still find «Елисеев». Comparing the family column of the current row pins the folding of a typed «е» into «ё» and confirms that a plain «е» prefix still works.